When a tree node receives many children one at a time, each in its own event-loop turn (as connection entries do when connections arrive), the later entries are not reliably usable. Selecting the newest entry should scroll it into view at once, and hit-testing or clicking at its position should find that entry. Deleting entries right after new ones arrive should leave the sibling chain intact and the view still able to paint. This matters because a busy session can easily produce hundreds of such entries.

The existing tests cover small trees: lines and plus/minus boxes at the root, attribute storage and so on. None of them covers a node with far more children than are laid out at once, or children that arrive in separate event-loop turns. My suspicion is that layout of new rows is deferred or done in batches. If so, an entry inserted and then selected before the layout catches up has no valid geometry. The view would then fail to scroll to it, and HitTest at its expected position would return nothing or the wrong item. This still needs a look in CTreeCtrlEx itself. Whatever the cause, the fix has to make SelectItem bring the item into view immediately, not on some later pass.

Deletion is the other risky path. Removing an item right after a sibling was inserted, and before layout has settled, could leave GetPrevSiblingItem, GetNextSiblingItem or the row cache pointing at freed entries. Walking the children afterwards must give an exact count, and a following repaint must still work.

The test should insert 600 siblings under host, each with its item data set, calling Expand and processEvents after every insert. It then selects the last entry, checks that its centre lies inside the viewport rect, and checks that HitTest at that point returns it. A mouse click there must emit itemClicked for that same item. Next it inserts one more entry, deletes that entry's previous sibling, then deletes the new entry itself. The sibling walk should then count 2 + 599, assuming the fixture's two existing children. Finally it waits for a viewport grab to succeed.